Several sources no longer match the project's formatting settings. In the Lister window code, the header that declares it, the text-loading header, the picture-loading header, the media-info code and some unit tests, lines run past the configured width. Trailing comments and one include block are also laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

In the Lister code, `BuildUi` builds its actions in one-line calls to `makeAction`. Two of them, "Previous" and "SelectAll", go past the line width because of their key sequences. Other long lines follow the same pattern: `StartTextLoad` passes a `QtConcurrent::run` lambda to `textWatcher_.setFuture` on one line, `UpdateViewControls` defines its `show` lambda on one line and loops over a long list of action names, and `FindAgain` splits its `FindForward` call at the wrong point. None of this is a bug, but the layout disagrees with what the formatter produces from the current settings. The mismatch also reaches the other headers and tests that change with this file.

I could hand-trim the worst lines, widen the limit in the formatter settings, or wrap these blocks in formatter-off markers. Hand edits drift again at the next run. Widening the limit goes against a choice the settings already make. Off-markers would leave ordinary code outside the tool for good. So I run the formatter over the affected files and take its output as it is. That keeps the tool as the single authority, and later diffs stay small. For the same reason I leave the formatter's other decisions alone: `<map>` now sorts after `<gtest/gtest.h>`, the `ListerViewMode` enum goes one enumerator per line, and the `DispatchCase` table in the picture-loading test goes one entry per line.

The one place I read closely is the nested conditional in `TextLoaded`. The formatter pads `load.Kind.HasNul` so that its `?` lines up with the one after `!load.Kind.ValidUtf8`. That is only whitespace. The chain still checks for NUL bytes first, then invalid UTF-8, and otherwise reports mixed line endings, and the three messages stay the same. Likewise, the `Editable` condition in `TextFileKind` is rewrapped at the `&&` but keeps the same terms. `FindForward` still gets the text, the search string, the selection start, the selection length and `findMatchCase_` in the same order.

Trailing comments need a second look. In `ListerFile` the comment on `FileName` loses its extra spaces, while `ArchiveMember` and `Directory` keep theirs aligned with each other. In `TextLoad`, `Text` and `Error` now have a single space before their comments, and `Partial`'s comment is unchanged. In `GraphicInfo` the two comments stay aligned with each other, with less padding. This is how the formatter groups comments under the current settings. It looks uneven in `ListerFile`, but correcting it by hand would undo the point of the exercise, so I accept it.

Moving the include cannot change the build, because `<map>` and `<gtest/gtest.h>` are independent headers. The rewrapped `lines <<` expression in `WmaLines` still appends the bitrate, the formatted length and " sec." in one string. Other files may hold similar overlong lines. I should run the formatter across the whole tree, not only these files, so no leftovers show up in someone's next change.

No new test is needed, because nothing behaves differently. The proof would be that everything still compiles and the existing suites pass unchanged, including the `LoadGraphicTest` dispatch table and `DrawInfoTextWrapsLongLinesAtBreaks`, whose data only moves between lines. A formatter check in dry-run mode, failing on any difference, would pin this state down so that the same drift gets caught the next time a file is edited without formatting.